The spectral inverse filter window and the setup report each work out the same label texts on their own: operation, output shape, frame captions, limit frequencies, range and gain. The report copies the window's load-time clamping, so the two can drift apart without anyone noticing. The window should build its labels and captions through the same settings-only helpers the report and the response printout use, so there is one definition. The report's view should carry only the texts it actually prints, and it must still match what the window would show after loading the stage.

Today the label helpers are written as a mirror of the window. The sifModeOption and sifOutputShapeOption helpers clamp a stored code, the caption helpers map anything that is not 1 to the voice caption or to "Flat", and sifPointFrequencyText takes the sample frequency as a parameter. A bundled SifLabels struct holds ModeSelect, ROSSelect and Frame1/3/4 ahead of the value texts. The window keeps its own copy of this logic, so the shared code is only a second description of it.

I want the window to write its labels through these functions. That means reshaping them to what the window needs at each point. The option captions should be indexed lookups that return "" for an index with no caption, not a silent fallback. The clamping of stored mode, shape, range, gain and limits becomes separate load-time normalisers (sifLoadedMode and its siblings). The point frequency should read Settings.SampleFrequency directly, in single precision as before. I also need a value-text helper that writes the sign-position blank, plus averages and analyzer-gain texts. The report then gets a smaller bundle, SifValueLabels from sifValueLabels(stage), holding the value texts first and then the lower and upper frame captions, mode and shape. The range-frame caption (Frame1) leaves the bundle because the report never prints it. appendSpectralInverseDetails only switches to the new name; it still reads ModeSelect, DRange and FilterGain.

The existing test should keep its three cases and be renamed to SifReportLabels. It covers noise with an upper limit of 459 and a range of 5 that must become " 10", voice with a mode of 0, shape 7 and limits past the sliders, and pink with negative mode and limits. The expected values stay the same and only move into the new field order. The Frame1 check goes away. The header's sign-position comment is what the " 10", " 30" and " 0" expectations pin down.